When an order is opened from the journal, the window does not treat it as unsaved work. Closing should warn about losing it, and Save should ask for a file name instead of writing somewhere unexpected. The order must also not inherit the previous project's file path.

Today TopPanelDlg::openSketchBytes asks the project commands whether the current project may be set aside. It then reads the bytes straight into project_ through SketchFile::fromBytes and the local opened() path. The document's own state is left alone: its path, read-only flag, lock and saved-history marker are never touched. A journal order therefore can look unmodified and can keep the previous file's path. I'd rather not patch those fields from the panel. The document already owns them for openOrder, so I'll give the ProjectCommands interface a bytes counterpart. OrderDocument will then do the whole job: ask, read, report a read error by name, clear the path and lock, drop the read-only flag and backup copy, and forget the saved point so the history counts as modified. The panel delegates whenever commands exist and keeps its old direct read only when there are none.

In the journal window test, after a placed order is opened I'll check that the document reports isModified() and has an empty filePath(). That needs the OrderDocument header included in the test. Any other implementers of ProjectCommands, such as test doubles, probably need the new override too.